When a caller asks the Qt save dialog for a file name and sets "path must exist", the flag has no effect. The dialog hands back names whose folder does not exist, for example a typed path through a missing directory, and the caller only finds out when writing fails. A save request with "path must exist" should refuse such a name. It should tell the user which folder is missing and let them pick again without losing what they typed. This has to work with Qt's own dialog and with the platform's native dialog.

Right now saveFileName builds a plain QFileDialog, sets AcceptSave and AnyFile, prepares it and returns whatever Run gives back. A comment claims a save dialog only offers existing folders, so "path must exist" is already met. That is wrong. The user can type a name whose directory part does not exist, QFileDialog accepts it, and r.pathMustExist is never read. I need a check on the folder of the chosen path, and a place where a refused name keeps the dialog going.

The check itself is simple: take QFileInfo(path).absolutePath() and test whether it is a directory. If it is, there is nothing to say. If not, produce a message naming the folder with native separators. I will make it a static, MissingFolderText, that returns an optional message, so both places that refuse can share it and a test can call it directly. Where the refusal happens is the harder part. With Qt's widget dialog I can subclass QFileDialog and override accept(). When the folder is missing, accept() shows a warning and returns, so the dialog stays open with the typed name intact. With the platform's native dialog, accept() only runs after the native window has already closed, so blocking there would leave nothing on screen. I tell the two cases apart with Qt::WA_DontShowOnScreen, which is probably what QFileDialog sets while a native dialog stands in for the widget. That assumption needs a look. In the native case accept() lets the dialog finish.

To cover the native case, saveFileName loops. It runs the dialog, returns on cancel or when pathMustExist is off, and returns when the folder exists. Otherwise it shows the message through our own message() with Ok and an exclamation icon, calls selectFile with the refused path so the name is offered again, and runs the dialog once more. In the widget case the loop's own check always passes, because accept() has already refused the bad name, so nothing is shown twice. Requests without pathMustExist behave as before.

The header gets the MissingFolderText declaration next to QtFilter, and qtdialogs needs QDir and QFileInfo. Tests should pin down MissingFolderText: nothing for a file in an existing directory (the file itself need not exist), a message naming the folder for a path under a missing directory, and a relative path resolved against the current directory. A further test should check that cancel still returns nothing and that, with pathMustExist off, a missing folder passes through unchanged.